Loading the cable catalog is slow on large catalog files. Every line is decoded to text and kept, each connector entry is looked up by key one at a time, and every connector of every cable is fully parsed at load time even though most are never viewed. Building the frequency lists and selecting cables also slow down as the catalog grows. Loading should be much faster. It must still produce exactly the same cables and connectors, and stop with the same error message at the same file and line as it does today.

Today LoadCatalogFile reads the file with ReadTextLines into a QStringList and wraps it in a TSectionedFile. LoadCatalog treats every section after the first as a cable. It parses the section's "TLine" value with ParseCableLine. Then, for each entry after the first, it looks up section.Value(entry.Key), which is the value of the first entry with that key, runs ParseConnectorLine on it and calls AddConnector. Errors are tagged with the file name and section.LineOf for the key. The costs add up: every line is decoded to a QString, the per-entry lookup probably grows with section size, and every connector is parsed whether or not anyone ever looks at it. BuildFrequencyLists and SelectCables also use QStringList/QList contains inside their loops, which is quadratic.

My plan is to work on the raw bytes of a TTextBuffer and apply the sectioned-file rules directly. Blank lines and a lone "\x1A" are ignored. A line is a section header when it has at least two bytes and starts with '[' and ends with ']'. Section names are case-folded and remembered in a set, so a repeated section and its entries are skipped. The first section is the header, and lines before it are dropped. Each cable section collects entries as byte views: the key is everything before the first '=', or the whole line if there is none, with an empty value in that case. A hashed key index, built per section, gives the "first entry with this key" answer in roughly constant time. Keeping TSectionedFile and speeding up its Value lookup was the other option. It would still decode every line, so I'd rather skip that layer for loading and keep TSectionedFile as the reference the fuzzer compares against.

The bigger saving is to defer connector parsing. The cable records the text buffer plus offset/size ranges of the connector values, and the connectors are only read when first asked for. That means TTransmissionLine needs a Connectors() accessor that reads on demand, and AddConnector and GetConnector have to go through it. The risk is error timing: a bad connector must still fail the load, at the same line. So I add a cheap check that a value surely parses: at least seven '|' bars (eight fields) and an ID that is empty or at most nine plain digits. Only values that fail this check get a real ParseConnectorLine call at load time, and its error is tagged with the source entry's line. Values that pass are assumed never to throw later.

For edge cases, a section without "TLine" parses an empty string, and the error is reported at the section's line. A TLine error wins over any connector error. Connectors are checked in entry order, so the first failure reported is the same one as before. A cable that fails is never pushed, while earlier cables stay in the list, which matches the "goes on with the cables loaded so far" behaviour. A section still open at end of file is closed after the last line. Duplicate keys resolve to the first entry's value and line.

BuildFrequencyLists and SelectCables each get a QSet beside the output list. Order and membership stay the same, and the lookups become cheap.

The fuzz harness should pin this down. It loads the same bytes through LoadCatalog, builds a reference from TSectionedFile using the old per-entry logic, and requires the same error text and the same cable descriptions. Describing the cables goes through Connectors(), which also exercises the deferred parse, including IDs near the nine-digit limit, values with exactly seven bars, keys without '=', repeated case-variant sections and missing TLine.